The plain scan-every-key depth ordering lives apart from the fast depth sort, behind its own header, so tests and benchmarks pull in two units that can drift. I want the plain ordering offered next to the fast one, built from the same keys and slot positions and leaving the same sort state. That keeps comparisons between the two meaningful.

Today depthsort builds the candidate list with depthkeys, collects each candidate's slot into a positions vector (the non-empty slot numbers, ascending), and hands both to treeselect when v.tierule is set, or to sortselect otherwise. It then sets p.sortstate.sortposition to v.last + 1. The plain ordering that tests and benchmarks hold against it is reached through its own paint/depthscan.h. For the comparison to mean anything, both paths have to start from identical keys and positions and leave sortstate in the same shape. So I'll add the scanning entry point in this file, next to depthsort, and declare it in depthsort.h. It runs scanfrom over the list from position 0 and then sets sortposition the same way. The positions loop moves into a small helper in an anonymous namespace so both callers share it.

I pass the list to scanfrom with std::move, which needs <utility>. That only helps if scanfrom takes the list by value; its signature still needs a look. An empty list gives empty positions, and sortposition must still be set. The tests and the benchmark drop their paint/depthscan.h include. Whether that header and its source can go entirely still needs checking. A test should check that, for the same program and variant, with and without tierule and with tied keys, both entry points place every non-empty slot in the same order and leave sortposition equal to v.last + 1.